Saving a screenshot to a long path fails today even when the operating system would accept the path: a file around 3000 bytes deep in nested folders cannot be written. Screenshots should save to any path the platform allows. Paths past that limit should still fail cleanly with -1.

SaveScreenToFile checks for a .png or .bmp extension and resolves the caller's path into a fixed local buffer of 1024 bytes through ResolveDiskPath. It then opens the result with fopen. Any path longer than that buffer cannot be resolved in full, so long but valid paths fail. The cause is the hard-coded size. I could just enlarge the literal. But the file layer should own the maximum disk path length, so I'll use its DiskPathMax constant from disk_file.h. That keeps this buffer in step with the rest of the file code. Other callers that still use a literal size probably need a look too.

One thing needs a look: the return value of ResolveDiskPath is not checked here. I need to confirm what it does when a path does not fit, so that a too-long path gives -1 and no file is written. The test builds nested 200-byte folders until the path passes 2800 bytes. It expects shot.png to save there and exist. It also expects a name with 4096 extra bytes to return -1.